The message and progress dialogs open as top-level windows parented to the console. On real desktops a window manager can place them somewhere other than over the console. Within one run, a second message can also replace the text of one already up, or a wait can show after it has ended. The dialogs should instead be drawn inside the console's own window at the fixed spot. They should wait their turn, one after another, and hold back input to what lies beneath them.

Today the console tests check that G_pMessageDlg and G_pProgress have the console as parentWidget. The page tests compare the message position against m_console->mapToGlobal(QPoint(220, 178)), which assumes a separate top-level window placed in screen coordinates. Once the dialogs live inside the console's window, the checks change. Each dialog must not be a window itself (isWindow is false), and its window() must be the console's window. Positions are then compared as console-relative coordinates: the dialog's origin is mapped to global and back into the console, and it should come out at (220, 178). I am not keeping the parentWidget equality, because the dialog may sit in an overlay layer rather than directly under the console.

The repeater test needs the most care. When the connection is lost while a progress dialog runs, the progress stays with its owner. The "Cannot Connect to Repeater." message must now wait until the owner ends the wait, not stack on top of it. To pin this down, the test shows the console again, as after a new Connect, so the overlay has a visible window to draw into. It then triggers Finish and OnResultTimer, and after 50 ms checks two things: the progress is still visible, and no message has been recorded yet. Only then does it call done(3). After exec returns 3, exactly that one message should be present, and the console should be hidden again.